The host's wait for the chip-erase status byte is a fixed figure that has no link to how long the loader on the board keeps polling before it gives up. If the two drift apart, the host can stop waiting before the loader reports success or failure. The host's wait should follow the loader's own limit.

`FlashMemT::WaitEraseEnd` calls `ReadStatus` with `kEraseStatusTenths`. That is hard-coded at 1200 tenths, and the only reason given for it is that a slow chip may take long. On the loader side, the erase bound is an iteration count, `ERASE_POLLS`, not a time. Nothing ties the two together, so the host timeout matches the loader only by luck. I am moving the loader's erase limit into a shared header, `de_flash_limits.h`, and deriving the host constant from `LOADER_ERASE_WAIT_MS / 100u`. The daemon answers when the erase ends, or gives up a little before that time, so the host always waits at least as long as the loader. I prefer this to a larger hard-coded number because one source of truth cannot drift.

The header is included from both the C firmware and this C++ class, so the macro has to be a plain unsigned constant expression that works in both. The division truncates, and the result must fit in `std::uint16_t`. A compile-time check on both points would help. The loader's poll limits also need a look, to confirm they really end before `LOADER_ERASE_WAIT_MS` elapses. A test should pin down that `kEraseStatusTenths` times 100 ms is not less than the loader's erase give-up time.